A Telnet-mode port counts as ready once the server accepts COM port control. That is not enough: data is only 8-bit clean if the server also agrees to BINARY in both directions. Readiness should require BINARY both ways. When the server refuses BINARY, the error should say which direction it refused.

Right now the codec tracks per-option state in us_ and him_, with enabled and asked flags, and ComPortAccepted() reports the RFC 2217 answer. Nothing combines that with BINARY. A caller could treat the line as usable while bytes like CR or IAC are still mangled in one direction. I'll add an Agreed() that requires ComPortAccepted() plus us_[kBinary].enabled and him_[kBinary].enabled. I'll also add BinaryRefusal(), which returns a fixed message for "to it", "from it" or "both ways". A side counts as refused only when it is neither asked nor enabled. That way a still-pending answer yields nullptr, and the caller keeps waiting instead of failing early.

The port code that waits on negotiation probably needs to switch to Agreed() and surface BinaryRefusal() in its open error. That still needs a look. Tests should cover several cases: full agreement; com port alone, which is pending; one side granted and the other unanswered; each single refusal; both refused. Answer order should not matter.